Loading a large item-list file is slow, especially under Wine, because the whole file is read into one freshly allocated buffer. Lists of several megabytes should load just as completely. A file cut short should still keep every complete record before the cut.

Today the loader reads the entire file into a single byte vector and decodes it in one pass, so every load allocates memory sized to the file. I want to read in pieces into one reused buffer and decode the complete records at the start of each piece. For that, the caller has to know how many bytes one record's load took. ItemReader only tracks pos_, end_ and ok_, so it can report remaining() but not how far it has advanced. I'll keep a begin_ pointer and expose consumed() as pos_ minus begin_. Working that out from remaining() before and after the load would also do. But a reader built fresh over the slice for each record, reporting its own progress, is clearer.

The class keeps its fail-sticky rule. A record that runs past the end of the slice fails cleanly. The caller then pops the partial item, refills the buffer, and retries. A record longer than a piece needs the buffer to grow, which the list reader must handle. The test should cover several megabytes with records crossing piece borders and one record over a piece long. It should check that the result matches decoding from memory, and that truncation deep in the file keeps the earlier records.